The test support code mixes naming styles. The toolkit itself uses lowerCamelCase for methods, as in getFocus, getNativeWindow and setClipboardData, but many helpers in the test harness and test editors start with a capital: Tear, KnobValues, OnUi, Press, Move, Take, Logged, Knob, Switch and others. Reading a test means switching between conventions, and a few accessors have names identical to the toolkit types they return. The helpers should follow the toolkit's lowerCamelCase style so tests read consistently. Behaviour should not change.

In this editor, onClose calls scene_.Tear(), and the probe handler reads knob reports through scene_.KnobValues(). Every probe that has to run on the UI thread goes through a private template, OnUi, which runs the work there and gives back the answer as a VstIntPtr. Its comment says the result is 0 when the editor is closed or does not answer in time. These are the only capitalised calls here. The toolkit calls beside them, such as getKeyFocus, getNativeWindow, usesSharedMemory and getClipboardData, are already lowerCamelCase.

There is no defect behind this, only a style mismatch that has spread through the test code. So the work is purely mechanical: I rename OnUi to onUi at its definition and at every call site in the probe switch, including the copy, paste, key-focus, capture, text-editing, child-window and shared-memory cases. I also follow the scene's renames to tear and knobValues. The body of OnUi stays as it is, with the shared promise and the future, and so does every probe's logic.

The renames cannot be done one file at a time, because this file calls into TestScene. The scene's header and source need Tear and KnobValues renamed together, or this file won't compile. I'm applying the same treatment to the other helpers. In the harness, Native, Mouse, Press, Move, DoubleClick and Type become lowerCamelCase, Take becomes take, and Pressed becomes pressed. In the fixture, Logged and Collect become logged and collect. The scene's drawing helpers become drawKnobStrip and lcdFont.

Some accessors can't just be lowercased. Knob, SelectKnob, Switch, Wheel and Keyboard share their names with toolkit types, and switch is a keyword. I'm using knob, selector, switchAt, wheel and keyboard. Renaming accessors to something clearer beats keeping the clash. I'm not adding wrappers or keeping the old names as aliases, because these are test-only helpers with no outside callers.

Some capitalised names still remain for now and need a later look or a deliberate decision: Key in the harness and Field in one of the editors. Every caller of every renamed helper across the test sources has to be updated as well. There are probably many uses of Press, Take, Pressed and Logged, and I still need to find them all with a search. A build will catch any I miss.

No new test is needed. The existing suite compiling and passing unchanged is the check. It should confirm that the probes still return the same counts, knob values and clipboard round-trips. The harness should still inject the same events.